The main window's title does not follow the project. When a project is started or loaded, and when a project runs unattended from the command line, the title can still show an earlier project, or nothing useful. It should reflect the current project's file, or just the program's name until there is one.

MainFrame already has updateTitle(path), and I expect it shows only the program's name when the path is empty. The problem is that nothing calls it at the points where a project begins. startProject goes straight into saving the current project to the automatic copy and setting up the new one, so the title keeps whatever it last showed. runProjectFromCommandLine sets unattendedExitStatus, binds the close handler and creates the wizard without touching the title at all.

The simplest fix is to call updateTitle(projectPath) at the top of startProject and again in runProjectFromCommandLine, before the wizard is built. I'd rather refresh the title at these entry points than scatter calls through the wizard steps. Whether projectPath is already empty or set by then is something I still need to check for both new and loaded projects. Later code that sets a file name probably calls updateTitle itself. A test should pin down the title after a fresh start, after a load, and after a command-line run.